When staytally runs from a working folder nested deeper than any path the system will open, and it is asked to mail a report given by a relative name (for example `-file out.csv -email ...`), it builds a task naming an absolute path that the separate mail sender can never open. The run should be refused up front, before any file is written. The error should say the path is too long and give its length in bytes, so the user knows why the mail cannot be sent.

Today the task path is the native name made absolute against the current folder. AbsolutePath returns an empty string when the path is empty or the current folder cannot be found, and MailReport treats empty as the only failure. It then always reports "the current folder cannot be found". Nothing checks the length. A shell can work in a folder deeper than PATH_MAX, so a relative name there turns into an absolute path of PATH_MAX bytes or more. The task is built and files are written, and the mail sender, a process of its own, cannot open what it is handed.

I want AbsolutePath to return a Status with a message and to fill the result through an out parameter. Then each reason can be reported as it is, instead of packing two reasons into one empty string. The length check applies only to relative input whose result is at least PATH_MAX. An absolute path the user typed is left for the system to judge. MailReport builds its message as "cannot mail " plus the name plus the Status message, and that happens before anything is written. The numbered "-N" name and WriteBody need the same treatment. How CurrentFolder copes with a very long getcwd still needs a look.

The new run-level test builds nested 200-byte folders until the depth passes PATH_MAX + 100. It runs staytally with `out.csv` and checks for a clean failure whose message gives depth + 8 bytes, that is the folder plus "/out.csv". It also checks that no file was left behind. The test cleans up the folders and returns to the starting folder before it checks the run's outcome, so a failed check does not leave the deep tree in place.